The wizard's "Add BMP file" button sets the process-wide current directory to the chosen file's folder, so that relative names resolve from there. This leaks into the main window and to anything else that reads the working directory. The wizard should keep that folder with the document and resolve relative names against it, not against the working directory.

Today TForm2::Button3Click opens the file dialog. If the user picks files, it calls QDir::setCurrent on the first path's folder. Then it calls AddFiles with the paths, which are empty if the dialog was cancelled. AddFiles then runs FirstFrameSizeRefresh on wizard_->ShownList(), and that call quietly depends on the current directory to resolve relative entries. The main window is moving away from changing the current directory and now keeps document_.folder, so the wizard has to follow. I store the chosen file's absolute folder in document_.folder and pass that folder to FirstFrameSizeRefresh as its new second argument. Then QDir is no longer needed here.

I also move the AddFiles call inside the branch for a successful dialog, so a cancelled dialog does nothing. The CreatureWizard::AddFiles comment has to change to match: it should now say that a refresh happens only when paths were added and the list now holds exactly one entry. A test should check that adding a file from another folder sets the document's folder to it and leaves the process's current directory unchanged. It should also check that cancelling the dialog leaves the folder and list as they were and does not refresh the size.